The model's network address class does its own reverse DNS lookups. It queues them on a thread pool that lives in the model and calls getnameinfo there. Network work belongs to the link layer. The model should only keep names it is given, and never resolve them itself. Lookups should start only once the running program asks for them. Tests of the model should then never touch DNS.

Today KRTNetAddr::GetHostName, on its first call, takes a reference to itself and queues a job on HostNameLookups::Shared(). That job runs a static resolver, by default ReverseLookup, which calls getnameinfo and keeps the first label of the name. The model therefore pulls in netdb, SockAddr, KRTRef and the pool. I want the model to hold only a hook, a nullable function pointer that is called once per address, plus a public StoreHostName for whatever the hook finds. The pool, the resolver and ReverseLookup move into the link layer's HostNameLookups. Its Install sets the hook to LookUp, which takes the reference, queues the job, and skips resolving when the job holds the only reference. A resolver injection point inside the model would still leave the queuing there, so I don't keep one.

There are edge cases. With no hook installed, lookupStarted must stay false, so that installing the hook later still triggers a lookup. The hook has to run outside KRTLock, because a hook that answers synchronously calls StoreHostName. The model test should check that no name comes back before the hook is set, that the lookup is asked for exactly once afterwards, and that the stored name is returned. The UI test's resolver override has to go through the link layer's HostNameLookupsTestAccess instead.